The test helper that damages a store on disk can only wreck a table's first page or the page holding its last rows. Now that opening a damaged store should copy whatever rows can still be read into the new store, tests need more kinds of damage: a page in the middle of a table, so reading has to skip it and go on, and the file's schema page. They also need to know exactly which rows the ruined page held, so they can check the recovered count against the precise number rather than a loose guess.

Today `DamagedPage` finds the table's root page and the page size. It then picks one of two offsets. For `Where::first` it takes the root page itself. Otherwise it checks that the root is an interior table page (type byte 0x05) and follows the right-most child pointer stored big-endian at offset 8. It keeps the original bytes and fills the page with 0xff, so `repair()` can put them back. That covers "opening fails" and "the tail is lost", but a rescue that reads row by row and skips damage cannot be tested properly with those two alone.

A damaged middle page is the interesting case: rows before and after it are readable, and the rescue has to step over the gap. To reach it I use the interior page's cells. The cell count is the big-endian 16-bit value at bytes 3–4. The cell pointer array follows the 12-byte interior header. Each cell starts with a 4-byte left-child page number. I take the pointer at index `cells / 2`, read the cell offset from it, and read the child number there with a small `number` helper. That helper also replaces the inline arithmetic the right-most path uses now, and the `bytes` pointer moves up so both paths share it. When there are fewer than two cells, a middle child does not exist in any useful sense, so I fall back to the right-most child. With two or more cells, index `cells / 2` is always a left child, never the right-most pointer, so "middle" and "last" really differ.

For the schema case I ruin offset 0, the file's first page, where the schema lives. I could add a separate constructor that needs no table, but reusing the existing one is simpler. It still looks up the table's root and page size first and bails out if that fails. That is acceptable, because tests always name a real table.

Tests also need the exact rows that were lost. So I add `rowids()`, which parses the kept original page, and only when it is a table leaf (type 0x0d). A leaf header is 8 bytes, and the cell pointers start at offset 8. Each cell begins with the payload size varint, followed by the rowid varint. The varint reader takes up to nine bytes: seven bits each from the first eight, and all eight bits of the ninth. For any other page, such as an interior root hit by `first` or the schema page, whose first byte is file-header text rather than a page type, the list comes back empty. I also have to include `QList`.

The shorter page test then changes. The store gets a few prompt and image presets beside the 40 clip records, so recovery covers several tables. The test asserts that the kept count, 40 minus `damage.rowids().size()`, lies strictly between 1 and 40. It checks that the alert's informative text names exactly that many clip records plus 2 prompt presets and 1 image preset, and that fetching `VideoMetadata` returns that count.

I will also add a schema-damage test. Probably it expects the damaged store to be replaced by an empty one, since nothing can be read table by table without the schema. A middle-page test should pin down that rows on both sides of the gap survive and that exactly the damaged leaf's rowids are missing.